The helper that rewrites a JPEG's frame header so it claims a different width and height is private to the damaged-images test. Other end-to-end tests need the same forged-size JPEGs, so it should live with the shared e2e helpers and be callable from any test.

Today JpegClaimingSize sits as a file-local function in the damaged-images test file, next to PngClaimingSize. It copies the bytes and scans from offset 2 for an 0xFF byte followed by an SOF0 (0xC0) or SOF2 (0xC2) marker. It overwrites the height and then the width, big-endian, at offsets 5 to 8 from the marker, and throws "no frame header in the JPEG" if no such marker is found. Nothing about it is specific to that test, so I am moving it, unchanged, into the shared helper source next to WriteJpeg and ReadRgbPng. I am declaring it in the helper header after WriteJpeg.

The shared helpers live in the e2e namespace, so the two existing callers, the jpeg_bomb and jpeg_too_many_pixels cases, must become e2e::JpegClaimingSize. The helper header probably already has what it needs for std::string and std::uint16_t, but I should check that. The behaviour does not change, so the existing cases, which expect "unsupported size 65500x65500" and "unsupported size 16000x16000", should still pass as before.